The 8-wide octant node walk in the ray traversal is slower than it should be. At every node and leaf, the compiler spills the spread ray lanes to fresh stack copies and reloads them. The box tests should read the lanes from one stable place in memory instead, so that hot-loop traversal throughput improves.

WalkWideNodes8Octant builds a const WideRay::Lanes8 from ray.Spread8(). The cross lambda captures it by reference and passes it to ray.CrossWide8<kOctant> for every node. The leaves the walk calls are told where the lanes live. Because of that, the compiler probably cannot keep the lanes in registers across leaf calls. It ends up spilling and reloading copies at each node or leaf rather than reading one stable memory location. The box test re-reads its operands anyway, so the extra copy traffic is pure overhead.

I'll drop the const and put an empty asm volatile after the spread. It takes the address of lanes as an input and clobbers "memory". That forces the lanes to live at one real address, and it stops the compiler from treating the values as known and shuffling copies around. The alternatives are restructuring the leaf interface or using attributes, and both touch far more code. The barrier is GCC/Clang syntax, so any other compilers this builds with still need a look. The change only affects performance. Traversal results must stay identical, so existing intersection tests should still pass, and a benchmark of the 8-wide walk is what shows the gain.